The UIApplication emulation stores and returns the badge number and the status bar style, but it has no notion of the interface orientation. Code that asks the app object for its status bar orientation, or sets it, has nothing to talk to. It should be able to read and set the orientation, and should get portrait when nothing has set it.

UIApplication today keeps a small set of mutable fields next to each other: state_, badge_ and status_bar_style_. Each accessor pair locks m_ before it reads or writes its field. Orientation fits the same pattern. I'll add an int orientation_ that defaults to 1, which is portrait, and a const getter and a setter for it. Both take the same lock_guard, so the new field follows the same locking as its neighbours. I'll put a header comment on the value mapping: 1 is portrait, 2 is upside down, and 3 and 4 are landscape.

I'm using a plain int rather than a new enum. statusBarStyle already uses int, and callers will probably pass raw numbers straight through. Out-of-range values are stored as given, with no validation, which matches setStatusBarStyle. A test should check that a fresh object reports 1, and that a value set on one thread reads back unchanged. Any bridge code that routes the orientation selectors to these methods still needs a look.